The RCON listener keeps every reply it owes a client until that client reads it. A client that sends command after command and never reads the replies makes the server hold more and more of them in memory, with no limit. The server should cap how much unsent reply data a connection may hold. Once a connection passes that cap, the server should close it and log why, including how much was waiting. Separately, the test for a peer that resets at once is too loose: it lets the peer's address go unnamed on systems where that should never happen.

The test for a peer that resets at once only checks that the "rcon: 127.0.0.1:PORT connected" line appears at most once. That also passes when the accept never logged the peer at all. I want it to require exactly one such line. The tolerance should stay only where the system really may drop a reset connection before its accept, which I believe is Windows. There the test should skip, saying why, rather than pass silently with nothing checked.

The main gap is backpressure. Each command's reply is probably queued for an asynchronous write. Nothing checks how much is queued, so a client that never reads lets replies pile up once both sides' socket buffers are full. One option is to stop reading a client's requests until its writes drain. But a client that never reads will never drain, so that only stalls the connection while it stays open. Closing the connection is simpler and frees its memory. The limit should be a listener option, so a test can set a small value. The listener has to count the bytes still queued and close the connection when the count passes the limit. It should log a line starting "closed: does not read its replies (" followed by the byte count. All of this still needs writing in the listener.

The check probably runs after each reply is queued. So the count at closing is more than the cap, but by at most one reply's packet, and that packet's framing probably adds 14 bytes to the text. The client's own write may fail partway, because the server can close while requests are still arriving. The test must ignore that error.

For the test, I set the cap to 64 KiB and make every command return a 4000-byte reply. The client sends the authentication and 10000 commands in one write, 40 MB of replies in all, and reads nothing, not even the authentication answer. The listener's log callback runs on the server's thread. It sets an atomic flag when it sees "closed:", and the client polls that flag for up to 1500 waits of 10 ms. The test then requires exactly one close line. It parses the number after the last '(' and checks that it is above the cap and no higher than the cap plus one reply plus 14 bytes.